There are two near-identical ways to place a designed control: a helper for the installer pages, and a member template on the test fixture's page class. The fixture pages and the tests that build on them use the member one, so the helper and its ownership rule are never exercised where the tests run. I want one way to place a control, reachable from both the real pages and the test fixtures, so the tests build pages exactly as production does. The duplicate should go, and the fixture code and tests should move to the shared helper.

Today the fixture page class, FramePage, has a member template place that creates a control with the page itself as owner (new T(this)). It sets Name, Left, Top, Width and Height, attaches the control to the given parent and returns it. Separately, a page-design header declares PlaceControl. It does the same steps, but the owner is parent->ParentForm() rather than a fixed form. Every test in this file that places a control calls page->place<...>(page, ...) or page->place<...>(page->SidePanel, ...), and the fixture wizard builder calls place the same way. So the helper that real pages use is not what the tests go through.

The two only match when the parent's form is the page. That holds for direct children of the page. For controls placed in a sub-container such as SidePanel, owner by ParentForm is probably still the page, but that is inferred, not guaranteed by place. Having two copies invites them to drift apart, and a test could pass on the fixture's rule while production uses the other. The cure is to keep one definition. The one to keep is PlaceControl, because its ownership rule is defined by the parent rather than by whoever happens to call it.

The choice is where it lives. The page-design header sits above the class library, so the fixtures would have to pull in installer page code just to get a layout helper. I'll move PlaceControl into the class library header, after TApplication and the Application declaration, where TWinControl and ParentForm are already known. The page-design header drops its copy and keeps PageFont and PlaceLabel. The alternative, keeping place and pointing the design code at it, would tie a general helper to one fixture class, and the code does not suggest that.

Then FramePage loses its template. Its constructor calls PlaceControl(this, ...) for Banner and SidePanel, PlaceControl(SidePanel, ...) for the side picture and labels, and uses it inside its private button helper. The wizard builder and every test here switch to PlaceControl(page, ...) or PlaceControl(page->SidePanel, ...), with unchanged names and coordinates. While in that header I'll also rename m_bModal and m_bTerminated to m_modal and m_terminated. This is only a naming cleanup: InModalShow, Terminate and Terminated keep their behaviour.

One edge case needs a look. Inside FramePage's constructor, PlaceControl(this, ...) asks the page for its ParentForm while the page is still being built. I need to confirm that ParentForm on a form returns the form itself at that point, and not null or an outer form. If not, the banner and buttons would end up owned by nothing, or by the wrong form. The same question applies to controls placed into SidePanel: its ParentForm has to resolve to the page through an already-set parent, which should hold since SidePanel is attached before anything goes into it. Any other callers of place or PlaceControl elsewhere in the project still need checking, since a left-over call would simply fail to compile.

For tests, the existing suite is the main check. The return-key, typing, directory-list, clickability, queued-click, caret and scroll-box tabbing tests all build pages through the helper. If ownership or parenting shifted, focus order, default buttons and reachability would change visibly. A small extra test should pin down that a control placed into SidePanel has the page as owner and is destroyed with it. That is the one case where the old and new rules could have differed.